The test helpers that build records do not follow one naming style. The true-or-false builder is written in lower camel case as trueFalse, while its neighbours Fill, Choice and MultiAnswer are upper camel case. The same split shows up in other helpers, such as a temp directory's path and the editor fixture's open. Every test helper should follow the project's upper camel case style for functions, so the tests read consistently and follow the style rules.

In this file, AwkwardRecords and PictureRecords build their true-or-false records through trueFalse, right next to Fill and Choice. That is the only name here that breaks the upper camel case pattern. The helper is probably declared in a shared test header, because the QTI round-trip tests, the Moodle writer tests and the package tests all call it the same way. So renaming its declaration to TrueFalse means every caller in every test file has to change with it. Otherwise the build breaks. I'm not keeping the old name as an alias. That would leave the inconsistency in place and hide which callers still need updating.

The same pass covers the related helpers: the temp directory's path accessor becomes Path, the editor test's px becomes Px, and the fixture's open becomes Open. This file only needs its trueFalse calls changed. The arguments, the text.size() % 2 == 0 answer, and the picture names all stay as they are. This is a pure rename, so no new test is needed. The proof will be that the full test suite still compiles and passes with the same expectations. I still need to search the project for any other remaining trueFalse calls or lower-case helper calls outside these files.